Every press benchmark repeats the same boilerplate. Each session type opens and shows its form by hand, and each benchmark hand-writes its timing loop and its check that turns a refusal message into a skipped run. A fix to either pattern has to be made in many places. Each benchmark should state only its form's setup and the press it times, and behave exactly as it does now.

Today CombinedSession derives from Session. It holds a null wnfrm pointer that its constructor fills from app.form<wnfrm>() and then shows. BM_CombinedCheck times Command1_Click(3) in a range-for over the state. After the loop it calls SkipWithError with the last entry of services.log if the log is not empty. The column, stress, section, axial, torsion, beam and indeterminate benchmarks carry the same code. I am pulling it into a shared FormSession<Form> base and a timePresses helper that takes the state, the session and the press.

Order matters in the constructor. The base has to open and show the form before the derived constructor fills Text1, Text2 and Text3. Base construction runs first, so that holds. The skip check must still run once, after all iterations, not once per press, or a refusal could be read mid-loop. A test should confirm that a form which refuses still fails the run with its message, and that the timed work per iteration is unchanged.